Fulfilling an intercepted request with a large body costs far more memory and time than it should. The body's base64 is built as its own string, copied into the JSON parameters and then read again for escaping. The browser-size limit on commands must still hold.

Today `FulfillParams` runs `Base64Encode` over the body and stores the result as `params["body"]`, and `Send` then serializes the whole object. A large body therefore exists as raw bytes, as base64 text, as a JSON string value and finally inside the frame, and the serializer scans every base64 character for escaping. The base64 alphabet never needs escapes, so I can have the client encode the bytes directly into the frame. The member name must also need no escapes. That output must be byte-for-byte the frame `Send` would produce with the member in place, so the size check, ids and pending table behave the same. I'll factor the shared tail into a `Post` helper.

An empty body keeps going through plain `Send` with no body member. Bytes already in memory are read in place instead of copied. `ChromiumHost` switches to a function that sends the command rather than returning params. The test should check the limit: a frame of exactly 50 bytes, its NUL counted, is written and awaited, and one byte more returns 0 and is neither written nor awaited.